Several test fixtures copy the same block that sets up the sample employer "Muster Bau GmbH" (ID, report file, Excel export off, address fields). The copies have already started to differ. The fixtures should share one definition of the standard test employer, so that a change to it needs making only once.

The SetUp of LohnabrechnungTest resets Dienstgeberangaben to a fresh DienstgeberTexte. It sets Dienstgeberkennung to "FIRMA", BerichtDatei to "kalm.doc" and ExportFuerExcel to false, then fills Anrede, Name, Plz, Ort and Strasse by hand. Lohnkontoordner, Listenordner and Abgabenordner repeat the same lines with small differences: T() in some places and QStringLiteral in others, and Abgabenordner builds a local DienstgeberTexte and assigns it. I will put this once in a helper on the Arbeitsordner base, MusterfirmaEinrichten. It has to start from a clean DienstgeberTexte, so fields left over from an earlier test cannot leak through.

Each fixture then calls the helper after Arbeitsordner::SetUp(). The extra fields stay in the fixture that needs them: Telefon3 and Fax2 in Listenordner, and Telefon1, Fax1, Notiz, Bank and Blz in Abgabenordner. Those have to be set after the helper runs, or the reset would wipe them. TearDown does not change. The existing tests serve as the check. Their expected output uses these values, so nothing should change.